The table that maps each of a battle unit's five levels to its CSaveFile getter and setter is written out twice, once on the JSON import side and once on the file/check side. Keep one copy that both use, so the order and the accessors cannot drift apart.

Right now this file's anonymous namespace defines LevelGetter, LevelSetter, a UnitLevelField struct and a constexpr kUnitLevels array of five getter/setter pairs, commented as following the order the JSON lists them. Another file has the same table, commented as following the file's order. Both are sized by kUnitLevelCount from the shared header. Nothing ties the two together, so someone could reorder or fix one and forget the other, and import would then write a level into the wrong accessor.

I'm moving the struct and the array into the header, next to kUnitLevelCount, as inline constexpr. That gives one definition across translation units. The comment will say the order is the file's and also the export's. I'm putting the pointer types directly in the struct so no extra aliases land in the header. Both local copies go away. PlanUnit and any other code in this file that uses kUnitLevels or UnitLevelField should keep compiling through the header once the using-directives and includes resolve, but I still need to check that. A test should round-trip each of the five levels through export and import and confirm every value comes back into the same level.